Entering a level currently only shows it from a fixed camera beside its starting point. Nobody stands in it. The game should place the player at the level's start when the level begins: on the level's path, at the start's height, and facing along the path. The player camera should follow the player. A camera lock left over from the previous level must not carry into the next one. Without this there is nothing to play, and the per-level camera extents break on the second level.

Right now StartLevel points g_StartCamera at the current level and makes it the active camera, then resets the frame timer. No player exists in the level. Start-up now finds the player asset and has the player camera follow it (InitPlayer sets g_pPlayer and g_pCamera). That makes the start camera redundant here. StartLevel has to put the player into the new level instead. I reset the player first so state from the last level is cleared. Then I hand it the level's path and its starting point. I sample the path with GetPoint at m_StartingPoint.x to get the point and the tangent, and translate the player to the point's x and z but at m_StartingPoint.y. Then I refresh the world matrix and orient the player along the normalized tangent with Y as up. This is all guarded by GetPlayer(), so a run without the player asset still starts the level.

For the camera, I set g_PlayerCamera.m_u32Mode back to 0. I only assign g_pCamera when it is null, because the player may have switched to the debug camera with 'c'. Forcing the player camera here would silently undo that choice on every level change. The camera lock is a separate problem. Extents locked in one level mean nothing in the next, so LoadLevel clears m_bLocked and empties m_LockStack before the switch starts, not after it.

Edge cases need a look. If GetPoint's tangent could come back zero, normalizing it would give a degenerate orientation. I should also check that Reset does not clear m_pPath after I set it; the order here avoids that. A test should load a level and check that the player's translation matches the path point in x and z and the start's y, that it faces along the tangent, that a debug camera stays active across a reload, and that a lock is cleared.